Today a word handed to the speech helper with speak() can be lost. If the helper freezes, either after it is ready or while it is still starting, the word sits there until some later request happens to notice, and that may never come. Likewise, when the sound server goes away, the helper can no longer speak, and nothing brings speech back. A frozen helper's word should be spoken by a fresh helper soon after a set limit, and the fault reported once by the next request. A helper that loses its sound output should be replaced quietly, with no fault reported.

Right now HelperSession notices a dead helper only through its finished signal or through overdue(), and overdue() only runs when the supervisor is asked for something. A helper stopped with SIGSTOP never ends, so a word given with speak() stays unspoken until the user acts again. The session also keeps no record of why its process exited, so the supervisor cannot tell a real fault from an exit caused by losing sound output. My plan is to give the session a way to say how long its unheard word may still wait. While the helper is Starting, that is the smaller of wordBeginMs and what remains of startMs. Once it is Ready, the wait counts from the later of when the word was posted and m_readyAt, matched by request number. The supervisor keeps a single-shot timer on that value and calls notAnswering(), which simply faults. That way a frozen helper follows the same path as one that died, and lost() hands the word on.

Edge cases: there is no wait when the word is already answered, when the session is dead, or when it is in any other state. The Word struct needs the request number, and that number has to be refreshed after the word is handed to a new helper. I also need to record outputLost from a normal exit carrying the output-lost code, which the helper sends after reporting the error. A test should freeze the helper both while it is ready and while it is starting. It should check that the word arrives at the second helper no earlier than the matching limit, that the fault is reported only once by a later word, and that exactly two helpers are started.